Rotating the key that signs update catalogues currently means every user has to edit the trusted-keys setting by hand, or a catalogue signed with the new key is refused. Catalogues should be able to carry a key change, signed by an already trusted key, that updaters apply themselves. An older change should never undo a newer one.

Today the catalogue check only compares the signature with the keys already trusted. A catalogue signed with a newly introduced key therefore fails until the settings change. The statement has to be applied before the signature check, not after it, so that the same check accepts a catalogue signed with a key the statement trusts. I'm generalising CatalogueSignature::verify to take signatures already read and a subject. That way the statement's own signature goes through the same code, and the error says "the key statement". A signature of the wrong length now counts as a mismatch.

CatalogueFreshness gains a "statement" line holding the issue time and digest. It is written together with the newest mark by a shared save, and older updaters skip that line. I return an empty result when no key is trusted and when the statement was already applied. Tests should pin down several things: a catalogue signed by the newly trusted key verifies in one pass; an older or repeated statement changes nothing; recording either record keeps the other in the file. Writing the settings probably needs the listed keys with revoked ones included, and that needs a look.